The test file for the CFe export code has drifted from the project's automatic formatting. Its hand-aligned initializer tables (the February 2024 sample documents, the month strings and the total strings) are padded and wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to every later change and hides real edits. The file, and the other sources touched by the same drift, should match the formatter's output exactly. What the tests check and the data they use must not change.

The file declares three brace-initialized tables laid out in columns: `kDocumentos`, with the sample documents around February 2024, and the `meses` and `totais` arrays in `TEST(Exportacao, MonthsAndTotals)`. The spacing after each entry was set by hand, and it does not match how the formatter aligns braced lists. In `kDocumentos` and `meses` the padding differs by a space or two. In `totais` the formatter will not keep three entries per row next to the long `"9999999999999999.00"` entry, so it reflows that table to two entries per row. Other sources show the same kind of drift: wrapped declarations such as `ExportaParaArquivo`, long ternaries in error messages, and wrapped `Fiscal(...)` calls in another test.

I will run the formatter and accept its output rather than realign the columns by hand. Hand alignment is exactly what drifted, and only the tool's layout stays stable when someone next formats the file. I will not add format-off markers around the tables to keep the three-per-row layout. That would exempt these tables from the rule the rest of the file follows, and two per row reads just as clearly.

The risk is touching content while moving whitespace. Every string literal, bool and `int64_t` in the tables must stay byte-for-byte the same. That includes the edge values `"999999999999999.99"` mapped to 99999999999999999 centavos, the empty string and `" 1.00"` with its leading space. The order of entries must stay the same too, because the loops walk the arrays in order. The comment above `kDocumentos` stays as it is. No new test is needed, since behaviour does not change. The existing `Exportacao` tests should run unchanged, and running the formatter again over the file should leave it untouched.